The main window brings its non-modal child windows forward in several places: the track window, the UPS parameters view, the Modbus configuration view and the event-record view. Each place repeats the same three steps of show, raise and activate. That repetition invites drift, where one view might later forget to raise or activate and end up hidden behind the main window. I want one consistent "bring this window to front" behaviour for all of these views. I also want the stale grouping comments in the view registration list removed, since they no longer match the registrations below them.

Today the handlers in TFrmMain each open their window the same way. They are showTrack, mni2001Click, mni2004Click and mni3001Click. If the window pointer is null they create the window, then call show(), raise() and activateWindow() on it in turn. The windows involved are TrackWindow, frmUpsPara, MdbCfgWindow and frmUpsRec. The behaviour is right, but the triple is copied four times. Any tweak to how a window is surfaced has to be made everywhere. A minimised window, for example, would probably need restoring first. That is how these copies fall out of step.

I'll pull the three calls into a single helper, bringToFront, and have each handler call it with its window pointer. The lazy creation stays in each handler, because the types and constructors differ. TrackWindow, unlike the others, is built without a parent and tracked through ownsTrackWindow_. The helper only has to take a widget pointer, so a QWidget* parameter is enough. It does not need to know about ownership. I won't extend it to the modal views such as mni2002Click, mni2003Click and mni2006Click. Their comments say they show a fresh window modally and free it or close the one shown last, so show/raise/activate is not their pattern.

I still need to declare the helper where TFrmMain is declared, or as a file-local function, and define it in this file. A free static function is probably simplest, since it needs no state from the main window. I should also check that every argument is non-null at the call site. In each handler the pointer is assigned just before the call, so it should be. In registerViews, the comments "frmZyrCfg, frmMask", "frmMdbCfg, frmRunTime", "frmUpsRec" and the list naming frmInCode and FrmAbout merely restate or misstate the registrations that follow. frmInCode, for instance, has no matching registration right there. I'll drop them and keep the frmRecDetail comment, which explains real behaviour.

For testing, I want a check for each of the four handlers. Calling the handler twice should reuse the same instance. Afterwards the window should be visible and, where the platform permits, active. That pins down that no handler lost a step in the refactor. The registered view names should still dispatch to the same handlers.